When following a search live, an event that a later run drops just vanishes from the event list and the map. Users can't tell what was withdrawn. Withdrawn events should stay visible, greyed after the current events and crossed out on the map. They should stay until following restarts or the event reappears.

Right now MainAppWindow::Live tracks what it compared: the comparing flag, the unseen set and the revised entries. restart() clears all of them. Nothing holds on to an event that LiveChanges reports as withdrawn. When showLiveResult rebuilds the tree, that event's item is discarded, so there is nothing left to show. I'll add a withdrawn list to Live. Each entry has the event id, an owned clone of the tree item as it was shown, and an optional GeoPoint, because a location may not be finite. The item is cloned before the tree is refilled, and unique_ptr ties its lifetime to Live. I keep the rendered item rather than re-deriving it from a search that no longer contains the event.

restart() has to clear this list, so following afresh forgets the traces. Entries whose id is present again must be dropped on each result. setFollowLive(false) must trim the extra top-level items and clear the map's crosses through a new setWithdrawn. Tests should cover these cases:
- a withdrawn event shows greyed after the events;
- the same event disappears if it comes back;
- there are no crosses for unlocated events;
- stopping following leaves only the search's own items.